Importing score files into a PostgreSQL server is slow. Each block of rows costs a look-up of the keys already stored, and new rows go over in multi-row INSERT statements, so a large file means many round trips to a server that may be far away. Imports into a server should run much faster, both for a fresh file and for one read again. The rules must not change: rows already stored are left out and counted as stored, the first row of a file with a given Id wins, and an import that stops part-way keeps what it already read.

Today RowWriter handles both engines the same way. For every row that is not held back as possibly refused, it calls isStored, which fetches a block's stored keys once a block. It queues the row's 14 values in m_pending and sends them as a multi-row insert once m_pendingRows reaches m_mostRows, the most rows a statement allows. On PostgreSQL each look-up and each statement is a round trip, and that is what makes the import slow. The insert already leaves out rows that another importer stored meanwhile, so the server, not the look-up, decides what is stored.

I want to use PostgreSQL's COPY through a ServerCopy helper, and use it for copying a whole table too. A single stored key fails a COPY straight into `player`, though, so the server path gets a mode. While no key of the file is stored, rows go straight into `player` inside a subtransaction, the fastest way. If that copy fails on a stored key, its rows and everything after them go into a staging table of the transaction instead, numbered in file order. One insert then moves them into `player`, leaving out stored Ids. A file whose first row is already stored, such as one read again or one the game holds open, starts staged, so it never pays for a failed copy. The per-block look-up stays for SQLite, where it saves the inserts of a file read again. I'm adding a size bound, kDirectCopyBytes; its exact role in the direct path still needs settling.

A few paths must call moveStaged before they act. Before a row that is stored alone, so file order holds. In commit, and in the destructor, so a broken scan keeps its rows. failed needs a QString overload for COPY errors, and it must drop the staging. Tests should cover these cases on PostgreSQL: a fresh import, a repeat import that adds nothing and counts everything as stored, a file whose later rows are new after stored ones, duplicate Ids within one file where the first row wins, held-back rows mixed with copied ones, and rollback on error. The SQLite behaviour must stay as it is.